The project file's keys are spelled out separately in four places: saving, reading, resolving relative paths when a project opens, and dropping files that have gone missing. Adding or renaming a setting means editing all four in step. If one is missed, the setting quietly fails to round-trip, or a path is never resolved or never dropped. I want each key, its kind and the field it fills to be declared once, with every one of those operations following that single declaration. The file format, the key order and the current behaviour must stay exactly as they are.

Today ProjectFileEntries builds the saved key/value pairs by hand. ExtFileCount ends the first of two literal arrays, and its ExtFileItem keys are spliced in between them. ReadProjectFile keeps its own copy of the 24 key names and consumes the values through a running index, using text() and number() lambdas. Because of that, the order of the assignments must match the order of the names exactly. LoadProjectFile has a third list, the path members to pass through Resolve. DropMissingFiles has a fourth: SwfFilename on its own, then five more paths, then a filter over ExtFileItems. Nothing ties these lists together, so any drift between them is silent.

The cause is that a key's identity (its name, its member and how it is treated) is spread across functions. I will put it in one table of rows, each holding the key, a kind and a pointer to the WallpaperProject member it fills. Member pointers let every function walk the same rows and read or write the field directly. A parallel enum plus switch would just bring back the duplication, and a macro list would be harder to read and step through. There are three member types: string, int32_t and the vector of strings. So each row carries three pointers, and exactly one of them is set according to the kind. I'll expose the table through an accessor in the header so tests can iterate it too.

The kinds have to capture each difference the current code makes. Plain text is stored as is. Numbers are written with Decimal and read with ProfileNumber. Height and Width are stored as the boxes' text but read back as a number and formatted again, so they need their own kind. Paths are resolved and also dropped when missing. WovenliteFilename and InstallerPackageFilename are resolved but never dropped, because they are outputs of the build. The extra-file list is a count key followed by item keys.

Edge cases need care. In reading, the value at index i must belong to row i, so I'll build the key vector from the table and index both by the same i. The list count must still be capped with kMaxStoredExtraFiles before any item keys are read, and the items still go through ProfileReadStrings. ClampChoices runs after the loop as before. In dropping, SwfFilename becomes an ordinary Path row, and the function still returns whether SwfFilename is non-empty. I'll filter list items in place with remove_if. It keeps the same test (non-empty and FileExists) and the same order as the old copy into a kept vector. Saving must emit the keys in the same order as today, so the table rows follow the old sequence, with ExtFileCount placed after ReadmeFilename.

Nothing else in this file has to change. The header needs the kind enum, the row struct and the accessor declaration. Callers of the four functions should see no difference.

The test should fill a record using only the table, with a value for each kind, write it, and check that every key appears in the file text. It should then create only the first file of each list, load the project, drop missing files, and compare row by row. Numbers and text must survive unchanged. Path rows must come back empty. OutputPath rows must come back resolved against the project's folder. Lists must keep only their existing, resolved first item. The test should also assert that each row sets exactly one member pointer, so that a malformed new row fails right away.